The unlock question for editing a food table is a fixed Swedish sentence. It appears in the window's unlock dialog and in the command-line error. Both should follow the chosen language, as other prompts and printed labels are starting to do. Users running in English, Danish or Norwegian should not get Swedish here.

Today the header declares a Swedish constant, kUnlockQuestion. UnlockFoodTable passes it to prompts.ask when the lock is a question. CheckFoodTableUnlock puts it at the start of its error when --yes is missing. Neither has any way to receive the current language. I'll drop the constant and give UnlockFoodTable a const LanguageTexts& parameter, which defaults to LanguageTexts(). The question then comes from its tableChangesIrreversible field. The default keeps existing callers compiling with the default texts, presumably Swedish. FoodTableWindow::Unlock can pass m_state.texts. CopyFoodToOwnFoods gets the same treatment, which keeps the pattern consistent.

CheckFoodTableUnlock takes no texts parameter for now and builds a default LanguageTexts for the message. The rest of that error and the password messages stay Swedish. That may need a follow-up so the command line's --language actually reaches it. Any other uses of kUnlockQuestion still need a look. A test should pin down that the Question lock asks texts.tableChangesIrreversible with YesNoCancel, and that only Yes unlocks.